On Wayland, the panel's saved window frame goes wrong. A Wayland client cannot learn or choose where its window sits, so the position it reports is meaningless. Today we restore a full geometry, which cannot take effect, and every move or resize overwrites the stored position with that meaningless value. The wanted outcome: on Wayland only the window's size is restored and saved, and the position saved in an earlier X11 session survives for the next session that can place windows. Other platforms keep today's behaviour.

Right now `WindowFrame::restore()` reads the stored rect, falls back to `centered(defaultSize)` when the value is missing or invalid, clamps it, and calls `setGeometry`. It then connects x, y, width and height changes to `save()`, which writes `m_window->geometry()` whole. On Wayland the compositor decides where the window goes, and the geometry the client reports carries a position that is not real. So the one stored frame, which an X11 session shares, loses its good position every time the window is resized.

I want the frame to hold a placement mode that the caller passes in, so the logic stays testable off Wayland. The caller derives it from the platform name through a small static helper. Wayland platform names begin with "wayland" ("wayland", "wayland-egl"), so a prefix check is enough, and anything else, including an empty name, keeps full-frame behaviour. In size-only mode, restore still clamps as before but calls `resize` with the clamped size and connects only width and height. `save()` then keeps the stored top-left if the stored rect is valid, otherwise uses the origin, and writes the current size. The call site in the run function has to pass `placementOn(QGuiApplication::platformName())`.

The tests should pin down several things. The platform mapping for each name in the cases, including the empty one. A restore that keeps the window's current position and takes the saved size. A resize that preserves the stored 10,20 position. An x move alone that leaves settings untouched. And a first start with nothing saved, which stores a rect at 0,0 with the new size.